Several forms each open their own query on the account table to fill account lists and combos. They build the "number name" label in slightly different ways, and a Null number is handled differently from one form to the next. I want the new result-and-balance form's account list to take its accounts from one shared source of account lines, so it matches the other account pickers and stops querying the database by hand.

Right now FillAccountList opens the database through core::DBCon().AvaaDB() and runs "SELECT tlID, tlNumero, tlNimi FROM tl ORDER BY tlNumero" forward-only. For each row it builds the text as QString::number of the number, a space and the name. Both the number and the id go through NzLong with a default of 0. The number is also passed to accountItem as its third argument. The same loop appears, copied with small differences, in frmTositteet, frmNewTositteet, frmTositepohja and FillAccountCombo, and I am moving all of them onto core::AccountList(core::AccountOrder::ByNumber), which returns core::ListLine entries.

Here I only need ListLine::text() with its default behaviour for a missing number. FillAccountCombo asks for MissingNumber::Blank because it used to leave the number out when it was Null. This form printed 0, so I keep the default. I think that default matches the old "0 name" output, but I need to check lists.h before relying on it. The item's number becomes account.number.value_or(0), which keeps the old NzLong fallback. The "[Ei tilejä]" placeholder with the std::numeric_limits<long>::min() sentinel stays as it is, and so does the bFillingAccounts_ guard. I fetch the list before setting the guard so the list is complete before the widget is cleared. A test should check that the order is by number, that the text matches the old format, that ids are correct, and that a Null number gives 0.